The built reader still takes its frames, window pools and document windows from the fallback parts, so framesets, pop-up and embedded windows, and the hint and help windows do not really work. The reader should use its own real implementations of these three parts.

Right now BuiltReaderParts::MakeFrames, MakeWindowPools and MakeWindows just forward to ReaderParts::Fallback(). A comment there says each part comes from its own file as it is built and the rest stay on the fallback. The sounds, tool windows and update parts already have their own files. Now the frame viewers (FrameViewers) and the reader's window classes (ReaderWindowPools, ReaderDocWindows) exist, so I can return them directly with std::make_unique, each taking the owner form. Once they are wired in, the comment is out of date and should go. I need to include their headers. Whether any part still uses the fallback needs a look before I decide if Fallback() can be retired.

For the test, I would use a parts stub that makes the same three objects and send frameset messages through the main window's dispatcher. It should pin down the following. A frameset builds only on the Timer2 tick. Frame-targeted links reach the named viewer. A ____TOP____ link tears the set down on the next tick and shows MainViewer again. A teardown requested before the build tick comes one tick later.